The open memo on the counter carries its lines in two forms. It keeps a parsed line object, and it also passes raw `memo_draft` row maps around. `setLines` and `snapshot` take row maps. The totals and line-change logic read amounts by column key ("tp", "bby", "csp"…). The snapshot stores rows and turns them back into lines on restore. This duplication is error-prone: a typo in a key string fails silently, and each step converts back and forth. The memo, its totals, change logic and save snapshot should work on typed lines throughout. Raw rows should appear only where the database and the receipt need them.

Today `OpenMemo` stores a `QList<MemoLine>`, but its interface still speaks in `QVariantMap`. `setLines` takes rows, runs `MemoLines::totals(rows)` on them, and only then calls `MemoLine::fromRows`. `lineRows()` rebuilds the row list from each line's `row` member for the receipt and the snapshot. `restore` parses `s.lines` rows again. In `MemoLines`, `figure(line, "tp")` pulls amounts out of a map by a `const char*` key. `change` reads "sfx", "item_id" and "sell_date" the same way, and these are not even fields on the current `MemoLine`. So the struct only partly covers what the code needs, and the map stays the real currency.

I'll move `MemoLine` out of this header into its own header (`counter/memo_line.h`). `memo_lines` can then use it without pulling in `OpenMemo`. I'll also give it the missing fields: `unitBuy` for sfx, `itemId` and `sellDate`. `MemoLines::totals`, `change` and probably `removal` then take `MemoLine` and sum typed doubles through `SaleAmount::of`. `change` still computes `dq` as `qty - figure(line.qty)`, so what `line.qty` holds needs a check. It is currently a QVariant, and the struct may need it as a number while keeping the raw value for display. `readAll()` returns parsed lines, so callers never see rows. `MemoLines::number` goes away. I keep `MemoLine::fromRow` for the database boundary and add a `toRows` for `ReceiptContent`, which still wants maps. `lineRows()` disappears from `OpenMemo`. `MemoSaveSnapshot` changes `lines` and `storedRows` to line lists named `lines` and `storedLines`. `snapshot` and `restore` then just copy the lists.

One edge case is parsing. The old totals read each map value through `SaleAmount::fromRecord`, and now parsing happens once in `fromRow`. Text amounts ("2", "1.5") and junk ("x") must come out the same as before. Rounding of values like 33.3334 must also match, since totals now sum already-parsed doubles. An empty list must still clear the split. The `row` member stays, because the receipt and `chargedText` rely on the original column values.

Other callers of `setLines`, `snapshot`, `readAll` and `MemoSaveSnapshot::storedRows` in the counter UI and the save path need updating too. The tests should pin down a few things. `removal` on a line parsed from a row whose qty is the text "2" must still give -2, -14 and -20. `applyChange` must work from a `MemoLine`. Totals over mixed text, number and junk rows must keep their old results.